The Options page's handlers for the groups that set other subsystems' state still sit on the main window. Examples are "AD 1752 Changeover", week start, calendar statistics, clock faces, astronomy, calendar fonts and pictures. The page should own these handlers, beside its other handlers, so the window shrinks. The mini-view test should keep working.

At present the test toggles `Options().CheckBox22` and then calls `Form->CheckBox22Click()` directly on the window. I am moving that handler and its siblings onto the Options page, which reaches the window's shared state through its `Form` reference. Each handler stays defined beside the subsystem it serves. So the Julian view test has to call `Form->Options().CheckBox22Click()` in both places where it toggles the reform box: once unchecked before switching to Julian, and once checked before checking the September 1752 reform.

I don't add a forwarding method on `TForm1`, because that would only keep the window's surface large. The behaviour should not change. The test still pins down that `CalendarMode` becomes 1, that `SpeedButton30` is disabled, and that a right click on `Panel8` lands on September 1752. Other callers also need updating, such as the connections in the calendar controls and the astronomy test. Anything else that still calls these handlers on `TForm1` needs a look too.